This engine benchmark source, like much of the code base, does not follow the project's agreed formatting style. Its include block is out of alphabetical order, some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and a nested conditional is laid out unevenly. Because of this, any later edit that runs the formatter also picks up unrelated whitespace churn, which buries the real change in review. The file should match the formatter's output exactly. Its behaviour and printed output must stay the same.

The file builds a synthetic plant network. It puts 50 stations on a ring of radius 110, scatters targets around them, makes the first 8 targets the ends of 4 scale bars, and gives each target six sightings. It fills a `kivo::project` with directions, zeniths and distances computed through `kivo::eng::evaluate`. `main` then times the engine phases for several target counts and compares a dense Eigen LLT against the whole engine run. None of that logic is in question. The problem is layout only. The code does not match what the project's formatter produces, and the other sources being touched alongside it show the same deviations.

The deviations come in a few kinds. `engine/mavo.h` is included before `engine/functional_model.h`, so the block is not sorted. Several loops put their single statement on the `for` line: filling `el`, pushing `dirs` and `dists`, copying station and target coordinates, printing `shortNames`, and accumulating into `N`. The style in force wants those bodies on their own line. A few lines are too long: the first `printf` banner, the `phases` initializer and the ratio `printf`. The nested ternary that picks `Distance`, `Direction` or `Zenith` is indented differently from how the formatter aligns chained conditionals.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift again, and the point is that formatter output becomes the fixed point. That means I take whatever it does with the `phases` array, probably column-aligned entries, and with the ternary, probably with `?` aligned under each condition. I will not argue those choices file by file. I also will not reflow comments or rename anything. Keeping the change purely mechanical keeps it easy to review.

Include reordering is the only part that could affect compilation. After sorting, `functional_model.h` comes before `mavo.h`. I need to check that `mavo.h` does not rely on something that only happened to be included before it. It probably does not, since each engine header should be self-contained, but a build will confirm it. Splitting loop bodies onto new lines changes nothing semantically, because every body involved is a single statement. That includes the comma expressions such as `p->sta[i].x[k] = el[i][k], p->sta[i].d[k] = 1`, which stay one statement. The `continue` after `linearize` stays on its line, as the formatter leaves it.

The same sweep applies to the other sources in this batch: the tour/screenshot driver, the action table in the main frame and the print test. They get the same treatment, with sorted includes, wrapped long lines and broken-out loop bodies. The whole tree should then agree with one style rather than only this file.

For verification, the file must compile cleanly and the benchmark must print the same table shape as before: same column headers, same per-phase names and same ratio line. Only the timing numbers may differ from run to run. The useful lasting check is that running the formatter in dry-run or check mode over this file reports nothing to change. Any future drift would then show up immediately instead of piling up.